When the host's transport starts, the phaser's LFO does not line up with the playback position. It keeps whatever phase it drifted to, so the same passage sweeps differently on every play. The sweep should start from the phase a run from reset would have at that sample position. The oscillator also has to stay bounded at extreme or invalid sample rates, so the phaser cannot blow up there.

Today CSine's setControl computes k = 2 sin(pi f / rate) and keeps the old k only when that value is not finite. At very low or odd rates the recursion's ellipse stretches past the unit amplitude. The phaser works around this by clamping c at zero. On transport start there is no position at all: applyTransportStart takes no argument, so nothing can place the oscillator. I want to clamp the half step to pi times a fiftieth of a cycle, with NaN-safe comparisons. Then s1 stays inside -1..1 and the clamp on c can go. I also want a control-rate seek(steps) that sets the state in closed form. With w = 2 asin(k/2) and amplitude kStartValue / cos(w/2), the state is s1 = A cos(at - w/2) and s2 = A sin(at), with at = fmod(steps·w, 2pi). Stepping the loop per sample would cost far too much at long positions.

EffectShell has to pass samplePos, using 0 when it is not finite. CPhaser then needs a restartAt that seeks and clears the stage state. Tests should check that seek(n) matches n explicit steps from reset, negative n included. They should also check that a non-finite n leaves the state alone, and that at rate zero or NaN, k stays finite and the output stays in -1..1.